Two comments in the TransformBitMap tests only say what the next line already shows: one above the ImageMagick convert comparison and one above the oversized-matrix case. They make the tests longer without helping anyone. Drop them and leave how the tests behave unchanged.

The test file has two comments that only restate the code below them. One sits in QuarterTurnsAndMirrorsArePermutations above the block that compares against RunConvert when the format is PIXFMT_RGB24, smoothing is off, map.convert is non-empty and HaveConvert() is true. It says the outside peer turns the pixels the same way. The other sits in SingularAndOversizedMatricesAreRefused above the huge matrix {1e6, 0, 0, 1e6}. It says such a matrix is too big for any bitmap and is refused cleanly. Both points are already clear from the condition, from the RunConvert call, and from the expectation of ERR_BITMAP.

I delete just those two comment lines and touch nothing else. The assertions, the conditions and the huge values stay exactly as they are, so the tests check the same things as before. No production code is involved and no new test is needed. The only check is that both tests still build and pass unchanged.